The resource-table tests still use the old unqualified names. The UI code, including ResourceTable, DialogTemplate, FindDialogTemplate and LoadResourceString, now lives in the gw::ui namespace, and ResourceModule and ProgramResourceModule belong to gw::shell. Tests that call these names at global scope no longer build. The resource-table test should compile again against the namespaced declarations, and it should keep checking exactly what it checks today: the program's strings and dialogs, cutting strings at the buffer, the German satellite, and a library that has no table. The test's meaning must not change.

Today this test sits at global scope, inside only an anonymous namespace. It calls ResourceModule, ProgramResourceModule, FindDialogTemplate, LoadResourceString, DialogTemplate and ControlTemplate, the IDS_/IDD_/IDC_ ids, and kPassword and kDefaultButton, all without qualification. The resource table header now declares its types and functions inside gw::ui. It also forward-declares ResourceModule in gw::shell, so functions like FindDialogTemplate take a const shell::ResourceModule&. With these names moved, none of the test's unqualified uses resolve any more.

I can fix this in one of two ways. The first is to qualify each use, as the Qt dialog helper now does with its gw::ui:: prefixes. The second is to put the test itself inside gw::ui. The sibling tests, the Qt main-window test and the Windows resources test, take the second route. They wrap everything in gw::ui, keep the anonymous namespace inside it, and qualify only names from other namespaces, such as shell::ProgramResourceModule. I'll follow them. That leaves DialogTemplate, ControlTemplate, FindDialogTemplate, LoadResourceString and the style constants as they are written now, and only the ResourceModule and ProgramResourceModule uses need a shell:: prefix. It also keeps the test files consistent with each other.

The German() helper holds a static shell::ResourceModule built from the DEUgwrt.so path and platform::DynamicLibrary::Load. The String() helper takes a shell::ResourceModule. Every call to ProgramResourceModule() becomes shell::ProgramResourceModule(). So does the local ResourceModule that loads libc.so.6 in the test for a library without a table. Where a qualified line gets too long, I'll rewrap it, for example the loop over the expected strings and the gateway dialog lookup. platform:: stays as it is. I still need to check that it does not sit under gw in a way that would make lookup pick something else. Since it is written relative to the current scope, it probably still resolves the same way from inside gw::ui.

A few details need care. The IDS_, IDD_ and IDC_ identifiers come from ui/resource_ids.h. If they are macros, the namespace change does not touch them. If they are constants, they are probably inside gw::ui now, and the enclosing namespace covers them either way. Argument-dependent lookup would find FindDialogTemplate and LoadResourceString through the shell::ResourceModule argument only in gw::shell, not gw::ui. That is one more reason to place the test in gw::ui instead of relying on the arguments. The anonymous namespace must close before gw::ui does, so TEST bodies keep internal linkage, and the closing brace needs a matching comment. gtest's TEST macro works inside a named namespace, and the Windows resources test already does this.

This is purely a rename. Every expected value stays the same: the English strings for ids up to 115, empty for 116, the "Suc" cut at size 4 and the empty result at size 1, "Schließen" with its two-byte character, the dialog sizes and control counts, the password and default-button style checks, the nullptr for dialog 133, and the empty results from libc. I won't touch any expectation. Other test files that use these names also need the same treatment, and I still need to check which of them have not been converted yet.

Verification is simple. The file has to compile against the namespaced header, and the whole suite has to pass with unchanged expectations. That shows the namespacing moved names without changing behaviour. No new test is needed, because the existing cases already pin down the resource lookup contract the move must preserve.